When a downloaded file is verified and moved over the old one, a power loss right after the move can leave the target empty or torn. The old file or the complete new one should always survive, as with settings saving.

Right now `promote` calls a plain `fs::rename` from the proved ".part" to the target. On failure it removes the part quietly and returns the error. A rename is atomic only with respect to the namespace. On POSIX the data of ".part" may still be in the page cache, and the folder entry itself may not be on disk yet. After a power loss the journal can replay the rename before the data blocks, which leaves an empty or torn file under the real name. That is worse than keeping the old file.

The platform layer is gaining `replace_durably`. On POSIX it fsyncs the source, renames it, then fsyncs the parent folder. On Windows it writes the move through. I route `promote` through it instead of adding fsync calls here, so the downloader and the settings saver share one tested path. The error handling in `promote` stays the same: on error, remove ".part" and return the code. A failed folder flush after the rename is not reported, because the new name is already in place. The platform test covers the replace itself, including a missing source that leaves the target untouched.